A download that keeps receiving a byte now and then never stalls, so it can hold its place indefinitely. Requesters need a way to cap a read's total time so that it ends with an Error. Separately, a read that fails because the site's certificate cannot be verified should be recognisable from its Error text, as HTTP status failures already are.

Today DownloadItemType gives a requester one limit, MaxBytes. When it is above 0, a longer answer is cut off, its partial file removed, and the requester gets Error. Nothing limits how long a read takes. The download core's stall timer probably only catches a read where no data arrives at all. A server that trickles a byte at a time keeps resetting that timer, so the read holds its slot and the queued reads behind it never start. I am adding DeadlineSeconds next to MaxBytes with the same convention: above 0 turns the limit on, and 0 means none, so existing requesters are unchanged. The update cycle's component-list getter can then pass its own read deadline. The enforcement itself belongs in the download core and still needs writing there.

Callers also need to tell a certificate failure apart from other errors. I am following the IsHttpStatusError pattern with a fixed text prefix and a startsWith check. The core must start its certificate Error text with exactly that prefix. A test should pin down three cases. A trickling read with a deadline ends once with the "did not end within N seconds" reason. A stalled read still ends with the stall reason. In both cases the next queued read starts afterwards, and no partial download file is left behind.